The exported `brixel_draw_figure` entry point can still let an exception out when a draw fails. The error text is copied into a `std::string` before it goes to the sink, and that copy can throw. Failures should reach the sink without any exception crossing the C boundary.

Right now `brixel_draw_figure` declares a `std::string failure`. In the `std::exception` handler it assigns `error.what()` to it, and the catch-all assigns a fixed message. After the handlers it calls `sink` with `failure.data()` and `failure.size()`. The assignment from `what()` allocates. It runs inside a catch handler, but a `bad_alloc` thrown there is not caught by the sibling `catch (...)`. It escapes the `extern "C"` function, which is exactly what the try block is there to prevent. The fallback assignment allocates too, and it sits outside any try.

I will make `failure` a `const char*` that starts at the fixed "plotting: unknown failure" text. In the `std::exception` handler I point it at `what()` and call `sink` right there with `std::strlen`. That keeps the call inside the handler, while the exception object, and the string it owns, is still alive. Calling `sink` after the handler would leave the pointer dangling.

The catch-all now does nothing, and the sink call after the handlers covers it. This needs `<cstring>`. Another option is to wrap the copy in its own try, but that only moves the allocation around.

A test should check two things. When a draw throws a `std::exception`, the sink receives its `what()` text and the function returns false. When it throws something that is not a `std::exception`, the sink receives the fallback message.